The PEC writer copies thread catalogue numbers, descriptions, brands and charts into the header exactly as the source file held them. This happens even when that text holds control bytes or odd characters from a damaged or foreign file. Those strings should come out printable, so that written files stay clean and readable by other tools, in line with the other writers.

In write_header, every block thread currently goes through write_short_string with thread.catalog_number, description, brand and chart exactly as they are, one after another with the colour bytes and kThreadType between them. Whatever a reader accepted from an input file ends up in the PEC header unchanged. That includes control characters and probably overlong text. The VP3, G-code and TC-line writers are getting the same treatment through a shared printable_thread_text helper in thread_text.h. Using that helper here keeps all the formats consistent, rather than adding a filter inside write_short_string that only PEC would use.

I wrap each of the four fields and leave the colour and type bytes alone. Whether write_short_string also limits the length still needs a look. A test should write a thread whose fields hold control bytes and check that the header holds only printable text.